The operations the test harness runs against an active build do not include changing the game folder. Cases not covered are naming a new folder, naming an empty one, and naming the folder the player has just moved elsewhere. These need the same checks as switches, removals and packs: the player must not be locked out, and the folder that was left must keep its contents, including the shared entries.

The header lists the operations in an enum, Operation, and repeats them in an array, kOperations, which the harness probably walks to run each case. Today those are Switch, Removal, WayOut and Pack. I am adding three folder operations. They differ in what the new directory is: a fresh path, an existing empty one, or the original folder moved there. They must also go into kOperations, or they would never run. Whatever switches on the operation, such as nameOf, needs a look so each new value gets a name.

On the test side, all three map to one "folder" child process. A helper, changesFolder, groups them. nextPick takes the operation so that a player recovering from a moved folder names the moved location again, not a new folder. The folder left behind should still hold build 1's files and the shared top-level entries. That is checked only when it differs from the current gameDir.